`jet::Result` can be tested directly as a boolean, as in `if (!db)` or `ASSERT_TRUE(key)`. That form is easy to misread and easy to get wrong when the carried value is itself boolean-like, such as a flag, a count or a pointer. Nobody can tell at a glance whether the check means "the call succeeded" or "the value is truthy". Success checks on `Result` should be spelled out with `isOk()` everywhere: in the library, the tools, this benchmark and the tests. The bare boolean test should stop being how callers check for success, so the question is never ambiguous again.

Today this benchmark checks every `jet::Result` by its boolean conversion. The open of the database, `TableWriter::open`, `keyLayoutFor`, `keyForRow`, `insertRow` and `readRow` are all tested with `!x`, and the `updateRow` call uses the same form inside an if-initializer. It works, but the meaning depends on `Result` having a conversion to bool that reports success. For a `Result<int>`, or any result carrying something that could itself be tested, `if (r)` reads as a question about the value. I want each success check to say so, and I want the type to stop offering the shortcut so the ambiguity can't come back.

Making the conversion `explicit` would not be enough. Conditions and `ASSERT_TRUE` still apply it contextually, and that is exactly the ambiguous spot. So every caller has to move to `isOk()`. In this file, `pk` is still tested bare, because it is probably a plain pointer rather than a `Result`. Uses that dereference through `*db`, `**w` or `*key` stay as they are. Callers of `jet::Status` need a look of their own. Elsewhere, `ASSERT_TRUE(s)` on a `Status` and `ASSERT_TRUE(db_)` on what is likely a raw handle are left alone, so I should convert only real `Result` objects. I should also confirm what `updateRow` returns before assuming it has `isOk()`. The if-with-declaration form, as in the catalog lookup, needs a separate condition clause once the bare test goes away. Every test and tool that checks a `Result` this way has to change in the same step, or the build breaks.

The benchmark itself has no tests. It only has to build and behave as before, which it should, since each check keeps its sense. For coverage, the existing `Result` test should assert through `isOk()` on both the ok and error cases. A compile-time check that `jet::Result<int>` is not constructible as a `bool` would keep the bare form from creeping back.